When a record fails during a CLI read, the tool still asks whether to go on without it. With --yes, the question is answered Yes and the read carries on, and only afterwards is the whole read treated as failed. The CLI should never keep a read with a record missing. The question should always be answered No, with the reason printed, whatever --yes says. The read should stop right away with the communication exit status, and an existing output file should stay untouched.

Today CliReadView collects skipped records through recordSkipped. read() runs reader.readAll() and, if that succeeds but anything was skipped, prints "Not every record could be read" and returns ExitStatus::Communication. So the outcome is already a failure. The difference is that with --yes the host answers the "go on without this record?" question Yes, the read keeps going over the line for nothing, and the transcript says "Answered Yes" to something the tool then throws away. Filtering after the fact is the wrong place to decide. The decision belongs at the question.

I'll give CliHost a way to answer every Yes/No question No, with a printed reason, while the reason is set. That answer must not count as refusedQuestion, since it isn't for want of --yes. read() sets the reason around readAll() and clears it afterwards, so later questions answer from the options again. A No probably makes readAll() return false, which maps to ExitStatus::Communication. With this, recordSkipped and the skipped list have no use, so I'll drop them from ReadView and from ReadFlow's recordDone. Tests should pin down two things. For the host, the No answer overrides --yes, leaves refusedQuestion false, prints "Answered No: <reason>", and the cleared reason restores Yes. For the CLI, a faulted read with --yes exits with status 5 and leaves the output file's bytes unchanged.